The area-percentage column of the grid can only be sorted by its text, which is slow and awkward. Sorting needs the printed percentage as a plain number: equal texts must give equal numbers and larger values larger numbers. Negative, non-finite or oversized values fall back to sorting by text.

Today FloatToFixed writes the digits, and FixedByScaling already computes an unsigned whole-number count of units internally and then formats it. I split that computation out as ScaledUnits, returning an optional, so it can be reused. The public FixedUnits tries it first. When it gives none, because the value is near a tie or beyond the scaled range, I parse FloatToFixed's own text with overflow checks. That way the number always matches the printed digits, and I don't add a second rounding rule that could disagree. Values that fail !(value >= 0) give none, and so does any infinity. That covers NaN, negatives and the infinities. Decimals outside 0..11 clamp to 11.

The fuzz target has to pin down that agreement. I drop the point from the fixed text. Units must exist exactly when the value is nonnegative and the digits fit: fewer than 20 digits, or 20 digits compared against "18446744073709551615". When units exist, to_string of them must equal the digits with leading zeros stripped, keeping one zero for zero.